In the test helper file, the single-option PDE pricer is called twice with the same long list of about two dozen arguments: once for the fine reference of an American case and once for the non-Monte-Carlo branch of the case runner. The two call sites differ only in the grid, the time steps, the exercise style, the method and whether an implied vol is wanted. Readers have to compare every argument to see that. If the fixed settings (precision, the 1.0 and 0.9999 values, the model) are changed in one place and not the other, the call sites drift apart without anyone noticing. I want one shared way to make this call that keeps both results exactly as they are now.

Today `americanReference` defines a lambda `solve(NT)`. It sets NS = 400, NV = 200 and precision = 5, then calls `calcVanillaPDEWithRetries` with EuroAmer 1, method 2 and ivWanted 0. `runCase` makes the same call on its branch. That call uses the case's own NS, NV, NT, EuroAmer and methodID, with ivWanted 1. Every other argument is the same in both places: the case's market and Heston parameters, CallPut, `&precision` set to 5, then 1.0, 0.9999, 0, false and `c.model`. The duplication is only a maintenance risk. It does not cause a bug today, so the refactor must not change either result.

I'll write one inline helper, `singleOptionValue(c, NS, NV, NT, EuroAmer, methodID, ivWanted)`, that owns the fixed arguments. The grid and time values come in by value. The pricer takes NS and NV by pointer, and precision too, because the retry wrapper probably adjusts them. So the helper keeps local copies and passes their addresses, just as the current code does with its locals. Neither caller reads NS, NV or precision after the call, so the helper can keep them to itself. A general wrapper that exposes every argument would bring back the clutter, and a second special-purpose lambda would keep the two sites apart. The six parameters are exactly the ones that differ between the two sites. After the change `solve` becomes a one-line lambda over the helper, and `runCase` assigns the helper's result to `o.iv`.

The argument order needs care. NT is passed by value between `&NV` and CallPut. EuroAmer comes after CallPut, then `&precision`, then methodID, then ivWanted. Swapping EuroAmer with methodID, or ivWanted with one of the others, would still compile, since they are all ints, but it would change the results. I'll check each position against the calls being replaced. The comment over `americanReference` mentions run mode 5 and the 200 x 100 and 400 x 200 grids. That still holds, because the helper keeps precision at 5. In the helper's own comment I'll call the precision-5 value "precision 2 (run mode 5)", so it doesn't look like the precision has changed.

No other file should need to change, unless something else calls the pricer the same way; that is worth a quick search. A test should pin down that the American reference values and the `runCase` results for the non-Monte-Carlo roads are bit-for-bit what they were. The existing case suites that compare against stored references should already catch a swapped argument.